Stopping a cloud read takes longer than it should and the delay is uneven. The reader and parser threads block on their queues with a mix of hard-coded waits of 50 ms and 100 ms, plus a separate 100 ms slice for the loops that re-check the run flags. After a stop is requested, each thread may sit out one of these waits before it notices. Stop latency should be short and bounded by one clearly documented value, the same everywhere, so shutdown and restart of a run feel prompt and behave predictably.

Right now the file has a `kSliceMs` constant set to 100, described as the longest wait before the flags are checked again. The queue waits do not use it. `post_chunk` and `post_end` call `message_queue_message_alloc_timeout` on `r.raw` with a literal 50. `post_record` uses 50 for the audio queue and 100 for video. `cloud_parse` calls `message_queue_message_get_timeout` on `r.raw` with 50. Each of these loops checks `r.reading` or `r.parsing` only between waits, so how long a stop takes depends on which wait the thread happens to be in. The worst case is the 100 ms video wait, and a stop that has to go through several stages in turn can add these delays up.

I am lowering `kSliceMs` to 10 and making every one of these queue waits use it. Then one constant sets the bound, and its comment can say plainly that it is the bound of a stop. I considered waking the blocked threads directly when a stop is requested, for example by posting a sentinel or signalling the queues. That would change the queue protocol, and `post_end` already uses a `len = -1` chunk for end of stream, so adding a second kind of wake-up there invites mix-ups. Short polling costs a few more wakeups per second, but only while a queue is full or empty, and it keeps the loops as they are. Dropping the split between audio and video waits is intentional: that difference never affected correctness, only latency.

Other places that use `kSliceMs` also get the shorter slice. I should check each of them for loops that log or do work on every timeout, because they will now run ten times as often. `post_chunk` and `post_record` already log only once per stall. A test should show that clearing the run flags while the raw, audio or video queue is full, or while the parser is waiting on an empty raw queue, brings the thread back within about one slice. It should also show that no chunk or record is lost or leaked: on that path `post_record` must still free `b.data` before returning false.